Measurements are taken raw: a room measurement cannot be smoothed, windowed in a frequency-dependent way, or averaged with other measurements. We want the measurement input to carry these room-correction settings, save and load them with the project, and feed them into the prepared spectrum.

Today InputData holds settings such as minimumPhase, the measured points (fi, mag_i, phi_i) and the stages derived from them: resampledResponse, impulseResponse, shiftedImpulseResponse, window and spectrum. No setting lives alongside the measurement that could describe smoothing, a frequency-dependent window or extra measurements to average. I'll add a RoomCorrection member named room next to the measured points. It is an input in the same sense fi is, so it gets saved and reloaded with it. I'll also note on spectrum that it is now the spectrum as prepared by prepareMeasurement, not the plain windowed FFT.

Other code has to change with this. The project key visitor needs a room visitor call whose reader can fail, and ProjectFile::read must return that failure. resampleMeasurement must also resample each additional measurement into that measurement's own impulseResponse. Tests should pin that old projects without room keys still load with defaults, that the room settings survive a write and read unchanged, and that a malformed room block stops the read with a failure.